The idle check in the window tests measures the program's processor use by reading the process's own resource usage and subtracting what the test's readers of the server took. It then holds the result to a fixed share of one core. This measure and its limit live only in this one test file. The Wayland tests now also need to know how busy the program is while the compositor is stopped or slow. The wanted outcome is one shared way to measure the program's processor time and to judge whether it is idle enough, used the same way everywhere.

Right now programProcessorUs calls getrusage with RUSAGE_SELF. It adds user and system seconds and microseconds, gives up with 0 if the call fails, and subtracts server::readersProcessorUs(). expectIdle then compares busyMs times 100 against watchedMs times kMostProcessorPercent, which is 30, and the reasoning for that limit sits in a long comment beside it. Another test file, the Wayland one, now includes a processor-time support header and wants the same measure, and copying getrusage code there would let the two drift apart. So I'm moving the process-wide reading into a processProcessorUs helper in support/ProcessorTime.h. I'm also moving the limit into an idlesEnough(busyMs, watchedMs) predicate in the same header, with the 30 % rule and its justification going along with it.

Here only the subtraction of the server readers stays local, because those readers belong to this test. The include of sys/resource.h goes away. The failure case needs a look: before, a failed getrusage made programProcessorUs return 0 outright, before the readers' time was subtracted. Once the subtraction happens outside the helper, a failure in processProcessorUs would give a negative value even if the helper returns 0. That's acceptable for a failure that should never occur, but I want the helper to return 0 on failure, as before.

The assertion turns into EXPECT_TRUE on idlesEnough, and the message still reports busyMs and watchedMs. The reader therefore still sees the numbers, though not the limit itself, so the helper's comment has to state the limit clearly. A test should pin down that idlesEnough accepts a share at or under the limit and rejects one over it, and that processProcessorUs grows when the process burns processor time. The existing idle checks should pass unchanged, since the limit is meant to stay at 30 %.